The default maker-site address points at a fixed external placeholder that nothing serves, so draw updates and the shop pages cannot reach a working site out of the box. The default should point at the project's own locally run site, which a household or club may also host.

Today makerSiteAddress() returns a hard-coded address on a maker domain. It sits next to the other design values, such as pickerMinimumDate() and startDateDesign(), that are not kept in the table's rows. Nothing answers at that address. The update therefore probably ends in a request without an answer, and so do the basket links built from it. The project now has its own site server for the draw, basket and script paths, so the sensible default is the local instance that the run script starts. I keep it as a plain inline default and do not invent a new configuration mechanism here. I also note in a comment that someone may run their own site.

I keep the trailing slash, because callers probably append paths such as the draw request path to this base. I still need to check whether any saved settings hold the old address and would shadow the new default. I also need to check whether the documentation or tests mention the old address. A test should pin the default value and check that joining a request path onto it gives the path the site serves, with no doubled or missing slash.